When the adapter is plugged in but its lock cannot be taken for some reason other than another program holding it, the window gives no proper explanation. It only handles the "in use by another program" case. The user should be told why the adapter is left alone, whether it is held by another program or cannot be locked. The app should keep retrying while it stays plugged in. The start window's refusal message should give the same reason.

Today the form header declares ShowAdapterInUse, which takes only the holder string. The callers in jv1Arrival and RetryAdapterInUse check for AdapterCheckResult::kInUse and nothing else. The session side is gaining a separate lock-failed outcome, which comes with a lockProblem text and a refused() helper covering both outcomes. The form has to treat that outcome as a refusal too, not as a ready or not-answering adapter. I am renaming the method to ShowAdapterRefused and having it take the whole AdapterAttach. That way it can choose the label ("in use" or "no lock") and pull the tooltip from the shared refusal text. Passing two strings or adding a second method would only duplicate the decision.

RetryAdapterInUse keeps its name. Each time it takes the adapter and finds it still refused, it should now refresh the display, because the reason for the refusal can change between tries. img3Click should show the stored refusal text before it falls back to the connect message. Tests should check that the session keeps the kind of refusal, the holder and the problem text, and that nothing is sent to a refused adapter.